Several test sources do not match the project's formatter style. Trailing comments are hand-aligned into wide columns, streamed failure messages wrap in ad-hoc places, `switch` cases sit on one line, and one include block is out of alphabetical order. Anyone who runs the formatter on these files gets a large amount of unrelated churn in their change, and a formatting check fails on them. I want these tests to read exactly as the formatter leaves them. No test data, expectation or behaviour should change, so later changes to these files show only real edits.

The monad-set test file has drifted from what the formatter produces in several places. The standard includes list `<bitset>` before `<algorithm>`. The case tables in `AddMerges` and `TextForm` have trailing comments pushed out to a far column, in groups that line up with each other even across uncommented rows. The `EXPECT_EQ(rangesOf(set), c.expected)` messages in the add and remove tests wrap by aligning the continuation under the first `<<`, and one `overlap` expectation in `Relations` runs past the column limit. The two random helpers, `randomRanges` and `randomBatch`, pack each `case` label, its `std::sort` call and its `break` onto a single line.

None of this is wrong, but it is unstable. Whoever next touches these tests and runs the formatter will pull all of these rewrites into a change that has nothing to do with them. The cleanest fix is to apply the formatter once, as its own formatting-only pass. The alternative is to wrap these regions in formatter-off markers so the hand layout survives. I prefer to take the formatter's output: the hand alignment brings no real clarity, and markers would spread through every table and helper. The switch blocks could also be turned into something denser, such as an if/else chain, just to keep them short. That would be a code change smuggled into a formatting pass, so I leave the logic alone and let the formatter put each statement on its own line.

The formatter aligns trailing comments only within a run of consecutive commented lines. So the first group in `AddMerges` tightens to a common column two spaces past its longest entry. The lone "touching both sides" comment, separated from that group by uncommented rows, just gets two spaces after its line. The same happens in `TextForm`: the "no brace" line and the final "digits after" line stand alone, while the middle group aligns together. I need to keep the data itself byte-identical. That includes the literals with unusual content, such as the 32-bit wrap-around input, the `INT32_MAX` case, and the odd-spacing strings like `" { 1 2 } "`. Only whitespace between tokens may move.

Reordering `<bitset>` and `<algorithm>` is harmless because standard headers do not depend on include order. I still keep the blank-line grouping between standard and project headers intact so the formatter sorts only within each block.

The same pass probably covers the other test sources. The retrieval tests have long `EXPECT_FALSE` calls and a parameterised fixture declaration that fits on one line. The SQL case table would get one initializer per line. The feature tests have string-concatenation wraps and a `<<` chain broken after `"\n"`. The value tests have a lambda argument, a text-compare case table and a block comment spacing. I should confirm that anything non-formatting landing in those files at the same time is reviewed separately. For example, the value tests may gain a new arena include and a new test. It should not be hidden inside the reformat.

A formatting pass needs no new test. What has to hold is that every existing test still compiles and passes with identical expectations, and that running the formatter again on these files produces no further changes. If the project has a format check, it should now accept these files. That idempotence is the real thing to pin down, because it shows the layout is what the tool wants rather than another hand approximation.